Every directory scan of a ".jws" or UV-2500 file builds an image of the whole file's length. That image is cleared to zeros when it is made, and then nearly all of it is overwritten by the blocks the scan copies in, so most bytes are written twice on every load. I want each byte written once. The part of the image past what the scan copied in must still read as zeros, whatever the memory held before. Entries may hold offsets that point anywhere below the file's length, and readers must never see leftover bytes there.

Today EmptyScan makes the image with QByteArray(len, '\0'), which zeros the file's length up front. ScanJwsDirectory and ScanUV2500Directory then call AppendToImage, which copies each block at ImageLength and advances it. On a normal file the copies cover most of the image, so the first zeroing is wasted work on a path that is timed as a first load. I plan to make the image with UnfilledBuffer(len) and let the scan end through a small FinishImage. That function runs the existing ZeroTail from ImageLength to the end and moves the scan out. Zeroing only the tail is cheaper than zeroing everything and then copying over it. It also keeps the promise that nothing past the blocks shows stale memory. ZeroTail already does nothing when the start is at or past the size.

The risk is a return path that skips the finish step. Both scanners' final returns will go through FinishImage. I still need to check whether either scanner has an early return that hands back a scan with an unfilled tail. EmptyScan clamps a negative fileLen to 0, so an empty image stays harmless. The comment on EmptyScan should say the image is left unfilled and that the scan fills it and zeros the rest.

The test has to catch stale bytes. That means the memory the scan gets should not already be clean. Before each scan I free a detached buffer of the same length filled with 0xAB, so the allocator probably hands that dirty block back. The cases are:
- a JASCO scan of a normal file
- a JASCO scan of the rest after SplitJwsLargeStreams
- a UV-2500 scan of the same file
- a JASCO scan of the 0xAB buffer itself
- a UV-2500 scan of the file cut to 3000 bytes with the full length claimed

For each case the test checks three things. The image size equals the file's length. ImageLength lies between 0 and that size. Every byte from ImageLength to the end is zero.